Nearest-neighbour blits that take the plain fast paths (32-bit to 32-bit, 15-bit to 15-bit, and the 15↔32-bit conversions) always run on the calling thread, row after row. For large pictures these copies are limited by memory speed, and one core cannot use all of it, so big unscaled or nearest-scaled transfers are slower than they need to be while other cores sit idle. Large fast-path blits should use the configured blit threads, as other transfers already can. The output must stay exactly the same, and small blits must not get slower.

In NearestBlit, once the fast flags are set (fast, fast15to32, fast32to15, fast15), the code walks rows RA to RB one at a time. Each row looks up its source row in ymap and skips rows marked INT64_MIN. It then either copies a contiguous span (memcpy, Expand15To32, Pack32To15, Copy15) when identityCols holds, or gathers through cols with the TRowKernels functions. All of this runs inside the same loop as the general per-pixel Dispatch path. That loop also allocates raw, vals and skip first, and recomputes dx on every row even though it never changes.

Rows are independent. Each row writes only D.Row(y) at offset dx + D.OX and reads one source row. The fast path also uses no scratch buffers. This makes it a natural fit for splitting by rows. So I move the fast path in front of the general loop, compute dx, m, to and slen once, and hand the row range to ParallelRows. The work estimate is n times the row count, and the body handles one band [Y0, Y1). Then it returns. Now the general path alone allocates raw, vals and skip, which the fast path never needed. I am leaving the Dispatch path on one thread for now. It shares raw, vals and skip across rows, so splitting it would mean one buffer set per band. That is a separate change.

Calling ParallelRows per blit only pays off if handing out bands is cheap. Today every parallel transfer starts fresh threads, and the comment on ParallelWork notes that this costs tens of microseconds. For a memory-bound copy that overhead eats much of the gain. So the threading side has to change as well. I want a persistent pool of detached workers, started the first time they are needed and kept for the life of the process. Each transfer becomes a shared job whose bands the caller and the workers claim by counting Next up. The caller waits only until Done reaches Bands. A worker that wakes late finds nothing left to claim and does not hold the caller up, and the shared_ptr keeps the job alive for it. Exceptions from any band are caught, and the first one is rethrown on the caller. If a thread cannot be created, the threads already running do the work. The pool makes bands cheaper, so I can lower MinBandRows from 16 to 8. I drop the remark about thread start cost from the ParallelWork comment, since it no longer describes the mechanism. ParallelRows itself probably needs to go through Pool().Run; I still need to check how it picks the band count and the worker count.

Some edge cases need attention. The lambda captures K, cols, ymap, S and D by reference. That is fine only because the caller blocks until every band is done, and I need to confirm ParallelRows guarantees this even when a band throws. Skipped rows stay skipped inside each band. Small blits stay under ParallelWork (1 << 20) and probably still run inline, so they gain no overhead. One thing I have to check is whether the source and destination can be the same raster with overlapping rows. Running rows in parallel could then read data another band has already written. I need to see whether the plain condition or the callers already rule that case out.

Band edges are computed as A + Rows*k/Bands in 64-bit arithmetic. They cover the range exactly once, with no gaps and no overlap, even when Rows is not a multiple of Bands.

Tests should compare the parallel results byte for byte with a single-threaded run, by setting the thread count, for all four format pairs. Each pair needs both identity columns and gathered columns, on a picture large enough to cross the work threshold. The tests should also cover a row count that does not split evenly, rows skipped by ymap, and a nonzero D.OX. One more test should run many back-to-back blits to exercise reuse of the pool.